The benchmark tool times only the database statements the windows run: it prints how many rows each returns and the median and worst time over the repeats. It says nothing about printed reports. The longest one, the detailed report by workers for a month, can run past a hundred pages on the large database, and we cannot tell how long it takes from reading its query to a finished PDF. The bench should time that whole path on the given database, report the page count alongside the timings, and leave no file behind.

Today the bench's main creates a QCoreApplication, opens the database and calls measure for each statement. measure runs the lambda g_repeats times, sorts the elapsed times and prints a fixed line with the count labelled "rows". Every lambda reopens a query and returns recordCount. Reports never appear. Building a report lays out text with fonts, and fonts need a GUI application, so a core application will not work here.

I will switch to QGuiApplication. I do not want the bench to need a display, so before constructing the application I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets the platform themselves still wins. For the report I will build a TForm20 on the same connection the other measurements use, dm.ADO_DB, with the same month start, first. The period runs from first to first.addMonths(1) and covers all products. I will set the query's period parameters with reportform::setPeriodParams and take the title from summary::reportTitle for the detailed-by-workers kind, so the report matches what the window prints. These helpers live in other files. I still need to check that Build returns an object with a pages container and that WritePdf takes a path, as I expect.

A single repeat builds the report and then writes the PDF, so the timing covers the query, the layout and the file output together. I considered timing the build and the write separately, but the aim is one end-to-end number. The lambda returns the page count, so measure gains a unit argument that defaults to "rows". Existing callers keep their output, and the report line reads "pages". The output line changes from a literal "rows" to a left-aligned %-5s field, so the columns stay aligned for both units. The PDF goes to a fixed name in QDir::temp, and I overwrite it on every repeat and remove it at the end. I need to add QDir and QFile to the includes; QFile probably comes through QDir, but I should check.

For testing, I should confirm that the bench runs with no display and with no QT_QPA_PLATFORM set, and that it prints the "pages" line with a sensible page count for the month. The temporary PDF should be gone afterwards. The row-count lines should be unchanged apart from the unit field.